Distinctive values that are already in the registry are pseudonymized in free text only when they are known to the current row. Anywhere else, a value such as a full name or an address with a number is left in the clear. It is only picked up later, and only if it was found somewhere in this pass. Every occurrence of a distinctive registered value should be pseudonymized in every cell, even where its row does not know it. It also must not be split apart by a shorter match, and it must not cut into e-mail or web addresses.

Right now pseudonymize_text only sees the row's known values, its entities, the registry and optional precomputed forms. A distinctive value is caught in another cell only by the later replace_known_values step. That step takes values from found_values, so a value never found in this pass stays in plain text. My plan is for the text pass to build a literal set of the registry's distinctive values when it starts, longest first, and search each cell for whole-word hits. I pass those hits to pseudonymize_text as a span of WholeValue: start, end and token. The parameter defaults to empty, so existing callers don't change. I use a span of plain ranges instead of adding the values to `known` because `known` is per-row and goes through `forms`. Running the registry-wide list through that path for every row would cost far too much.

The contract needs care at the edges. The whole ranges come ordered and do not overlap. A `known` match that covers only part of a whole value without containing it gets dropped. A whole value that reaches into or out of an e-mail or web address also gets dropped. Tests should check the following. A registered two-word name is replaced in an unrelated row. A shorter known value inside it does not split it. A value that overlaps an e-mail address is left to the address.